The main window still lacks the mute hot key, volume handling, favourites, random play and keyboard navigation. It also has no way to open things through the desktop. The options window does not show how many stations exist. The application's entry point has to supply these platform services. The hot key should work system-wide on X11. Under Wayland, where that cannot be done, it should still work while one of our windows has focus.

Right now main builds a VlcMediaPlayer, a ProcProcessKiller and the dialogs, and passes only those three to TForm1. TForm1's services struct is now gaining a desktop and a hot key. It also needs to reach the options window so that window can show the station count. So main has to construct both new services and hand them over. A desktop wrapper over Qt is simple to add. The hot key depends on the display server. Under xcb an X11 grab can catch the key globally. On Wayland there is no such grab, so a window-scoped implementation is the fallback.

I pick the implementation at runtime by checking QGuiApplication::platformName() against "xcb". That is better than a compile-time choice, because one build can run on either session. I hold it in a unique_ptr<HotKey> declared before TForm1, so it outlives the window that connects to its pressed signal. After TForm2 is created I call setOptionsWindow so the count appears at once. The fixture does the same with fakes, and the test checks the count text "当前共有电台5个".